In the ClientWindows test EditorKeepsEveryFieldAndShowsTheElectronicInvoiceData, the expected list of group box titles is packed onto one line that runs past the line length the rest of the test keeps. It should be wrapped to match the surrounding layout. The test's behaviour must stay the same.

The test builds a list of the editor's group box titles and compares it with EXPECT_EQ against a QStringList of five entries: "Grunddaten", "E-Mail Einstellungen", "E-Rechnung", "Fußzeile für Rechnung" and "Rechnungsnummern". The second line of that initializer carries three entries and is much longer than its neighbours. Nearby code, such as the loop over "edtUStIdNr" and the other field names, wraps at a narrower width. The long line is probably what is left over from an earlier edit that added an entry without reflowing the list.

I'll move "Rechnungsnummern" onto its own continuation line, lined up under the other QStringLiteral entries. The order and spelling of all five titles stay exactly as they are, so the assertion checks the same thing. Nothing else needs to change, and no new test is needed, because this is only a layout change. The existing test should still pass unchanged.